The map lesson still calls level jumping on the map state itself. That responsibility now belongs to the map's scroller component, so the lesson's start-up needs to keep scrolling to the lesson's target level. If the map has no scroller, it should quietly skip the jump rather than fail.

In MapLesson::start, after restricting clicks to mLesson->mLevelName, the code checks that the map scene exists and has a "levels" child, then calls jumpToLevel on the map object directly. Scrolling behaviour is being gathered into a dedicated scroller that the map exposes through getScroller(), so the lesson should ask that object to do the jump. I'll include the map_scroller header so the scroller type is complete at the call site.

The scroller may not always exist. It could be created later than the scene, or absent in some map setups, so I'll add a null check for getScroller() next to the existing scene and "levels" checks. That keeps the same quiet no-op as when the scene or levels node is missing. The click restriction still happens unconditionally before this. A test should start a map lesson and confirm the view lands on the lesson's level. It should also start one with no scroller and confirm nothing crashes and the click restriction still applies.